Deleting an account from the channels form is unreliable while sending is in progress. If a batch reply has already rewritten the account's row (balance, sender, mobile), the delete finds no matching record. The permission check also runs only after the confirmation dialog. A blocked delete should be refused before the user is asked anything and checked again after they answer. A permitted delete should act on the row as it currently is.

Right now `buscarSeleccionada` takes the selected name and searches `adoPrimaryRS` as it was loaded. A batch reply can rewrite that account's balance, sender or mobile in the meantime. The delete matches the whole row, so it finds nothing. My fix is to `requery()` inside `buscarSeleccionada` before the `RecordCount` check. That way every caller works from the current row, not just `cmdDelete_Click`. `cmdDelete_Click` also only calls `RechazarCuentaEnLote(canal, this)` after the Yes/No question. So the user counts contacts and confirms, and only then hears the delete is blocked.

The other forms now go through `permisos::Rechazar` with an action. I'll use `permisos::Accion::EliminarCuenta` with the channel, called twice. The first check comes right after the channel is read, before counting contacts. The second comes after the confirmation, because a cycle may start while the question is open. This is the same reasoning `frmSelectDB` follows. I still need to check that `EliminarCuenta` covers whatever `RechazarCuentaEnLote` checked. A test should pin down four things: an in-batch channel is refused with no question shown; a cycle starting during the question blocks the delete; a rewritten row still deletes; and the requery doesn't lose the selected name.